When table cells are selected, only the cell background switches to the selection colour. The text inside keeps its normal colour, so a selected cell looks only half selected. Its whole content should paint as selected text, the way selected text looks anywhere else in the view.

PaintTable fills a selected cell with SelColor or InactiveSelColor. It then paints the cell's content through PaintDocument with a fresh TRVPaintRequest. Inside that nested paint, TDocumentPainter::Run gets HasSelection_ only from the cell document's own ordered selection. That selection is empty when cells are selected as a block, so the text keeps its normal colours. I don't want to push a real selection into each cell's data just to paint it, because that would change editor state as a side effect of drawing. Instead, the request can carry a flag asking for everything to be treated as selected. Run then sets a selection from line 0, offset 0 to the last line, with an offset of int max, so the existing selection-drawing code clamps it to the end of the line.

The flag has to be skipped when printing. It also must not fire on an empty document, because Lines_.Count() - 1 would be -1. PaintTable sets the flag from the same "selected" test it already uses for the fill. The test should select one column and check that its text paints in the selected colour while the unselected cell stays black. After deselecting, the text should go back to black.